The IHex tests each make a private directory under a hardcoded /tmp path with mkdtemp and remove it afterwards with a shelled-out rm -rf. Other tests and tools in the project write scratch files elsewhere, each in its own way. These tests should put their files in the same scratch area, per process and cleaned up automatically, as the other tests are moving to. That removes the hardcoded /tmp path and the shell call.

Right now IHexTest::SetUp clears g_reports, builds "/tmp/linsuite-ihex-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown runs std::system with an rm -rf on that path, and Path joins dir_ and the file name. This ties the test to /tmp and to POSIX (hence unistd.h), and it relies on a shell for cleanup. I'm moving the tests, the benchmarks and dalvent_support to a shared helper, test_support::ScratchDir and ScratchPath. It gives each process its own folder and removes it at exit, so this fixture should use it too rather than keep its own mkdtemp logic.

With that, dir_, TearDown and the unistd.h include go away, and Path becomes a static member that joins ScratchDir() and the name. SetUp only clears g_reports now. One edge case: all tests in the process now share one directory instead of getting a fresh one each. The names passed to Path probably need a check to make sure no test depends on a file being absent or left over from another test. The existing read and write tests are enough to confirm the paths still resolve and the files round-trip.